A load of a file that this process's logs have just started anew fails today. The writer thread has been handed the file's first records but has not written them yet. The load finds no readable data file and reports an error. It should wait instead, as it already does when records are on their way to a file that exists. Once those records are made, the load should read them and report success. A file that cannot be read and has nothing on its way to it should still fail as before. Replays of such a file should behave the same way.

Today both paths that lead to a far read first open the file and check its first record. `ReadyBeforeRead` returns 0 when either step fails, so the read goes ahead and reports the error. In `LoadRun`, a failed open or check sets a non-zero code, and `ReadHereOrWalk` is never reached. That function is the only place where `AppendsPending(name)` is consulted. As a result, an append handed to the logs' writer for a file that does not exist yet is never waited for. The load fails at once, although the first record is about to land.

The cleanest fix is to keep `ReadHereOrWalk` as the one decision point. It should be told when there is no usable reader, so I'm changing its reader parameter to a pointer that is null when the file cannot be opened or checked. The function already computes `appendsPending` first, and only when `walks == 0`. When nothing is pending and the reader is null, it returns 0, meaning "the read says so", which is today's behaviour. When something is pending, it starts a walk and waits, whether or not the reader exists. I prefer this to adding a separate pending check in each caller before the open. That would duplicate the once-only rule tied to `walks`, and the load and the replay could drift apart.

In `LoadRun`, the open/check code must survive the walk decision. I'll keep it in `code`, hold the walk result separately, and let only a non-zero walk result override it. So kLoadPending returns early, kLoadFileChanging replaces the error, and 0 leaves the original open or check failure in place. There is one subtle point. After one walk, `walks` is no longer 0, so appends are not waited for again. If the file is still unreadable by then, the call returns 0 and the load reports the open error rather than looping. That matches the "waited for, once" rule. I still need to check that the walk thread itself copes with a file that is missing when it starts. It probably needs to wait for the pending appends before it opens the file. I also need to check how the replay path uses `ReadyBeforeRead`, and update the header comment on `ReadHereOrWalk` to describe the null reader.

For the test, I'll extend the existing pending-load test so it runs over two cases. The first is the existing file of 10 records, with records 11 and 12 asked for. The second is a path in the test directory that does not exist, with records 1 and 2 asked for. In the second case the writer opens the file without appending, since the file is being created. Everything else stays the same. The load answers kLoadPending and the appends stay pending until both are made. The walk then finishes, `LoadWalked` gives kLoadOk, the callback is told kLoadOk exactly once, and the frames hold the expected values. The walking fixture needs resetting between cases so `LastWalk` refers to the current one, and a `SCOPED_TRACE` should say which case failed.